The library and its tests need to build on toolchains that lack C++23 std::expected, not only the newest ones. The SampleBuffer test that checks unrepresentable sizes throw std::bad_alloc should compile cleanly there, with the same assertions as today.

Elsewhere the library is moving from std::expected to its own result type so that it builds with older compilers. This test file has no result types, but UnrepresentableSizesThrowBadAlloc passes SampleBuffer(std::numeric_limits<std::size_t>::max()) to EXPECT_THROW. The macro turns that into a statement of the form T(qualified::name());. A compiler can read such a statement as a declaration rather than as a temporary that is built and thrown away. Depending on the compiler, that means a hard error, a vexing-parse warning, or a check that never runs the constructor. So I expect it to break on the wider set of compilers.

Brace initialisation, SampleBuffer{...}, always makes a temporary and keeps the check's meaning. The second call, max() / 4 + 1, is already an expression, so it has no such problem. I change it too so both lines match. Naming a local variable would also work but adds noise. The assertions stay the same: both sizes must throw std::bad_alloc, so the test still proves that oversized requests fail before anything is allocated.